The X11 test helpers can tell whether the window manager manages a window, but not what it lets the user do with it. Tests need to check the window manager's allowed actions, such as maximizing or resizing, for the graph and help windows, by their atom names.

The helpers in this file already read window properties through `property(native(window), ...)`. They also expose `wm_name`, `is_managed` and `frame_position`. Nothing yet reads `_NET_WM_ALLOWED_ACTIONS`. That property is a list of atoms. Comparing raw atom numbers in a test would be brittle and hard to read, so I want to return the atom names as a `QStringList`, e.g. "_NET_WM_ACTION_MAXIMIZE_HORZ". The declaration and its comment go in the header next to the other helpers.

I read the property as `XCB_ATOM_ATOM`, treat its bytes as `xcb_atom_t` values, and turn each into a name with `xcb_get_atom_name`. The count is the byte size divided by the atom size, so a trailing partial atom is never read. If there is no connection, the loop does not run and the result is empty. If a reply is missing, I skip that atom. I free each reply. A test should assert that expected actions are present, rather than matching the whole list exactly, because window managers differ in what they list.